Today the server always binds its chat and HTTP listeners to every interface. The "address" on "sitename" only says which address the site gives out. Operators on multi-homed hosts cannot confine the listeners to a single interface. The configuration file should accept an address that both listeners bind to, with the current all-interfaces behaviour kept when that address is omitted. The setting must survive a read and write of the file, and a file that never sets it must not gain it.

The settings have a bind_address. The configuration code reads it from "address" on the sitename element, and ConnectionManager::ListenOn treats it purely as the local address for outgoing connections while listening on all interfaces. So I'm adding a separate listen_address field instead of reusing bind_address. Reusing it would silently change what existing sites advertise versus where they listen, and its default of "0.0.0.0" could not mean "unset". The new field defaults to empty. Empty means all interfaces, and the reader caps the value with the same address limit. The writer emits a "listen" attribute on sitename only when the field is non-empty, after httpport. ListenOn takes the address as an optional parameter and reports a name that resolves to nothing as a failure.

This test file checks the config round trip, so it needs three updates. ExpectSameFileSettings compares listen_address. FullSettings sets it, to the same 192.168.1.20 as bind_address. The ordering test expects the attribute to appear last on the sitename tag, after httpport="8081". It should also be absent from the plain, default-settings file, so I add "listen" to the absent list next to "httpport". That pins both the attribute order and the rule that defaults are not written.